Today the program's own command-line parser doesn't recognise Qt's standard options like -style, -platform or -reverse. So users can't pass them the way they can to any other Qt program. The parser should accept these options, with or without a value, and leave them for Qt to apply. The help text should list them. A -platform given on the command line should count as a display choice, so the program doesn't refuse to start for lack of DISPLAY.

Right now parseCommandLine only knows the program's own switches, such as --help, --version and --startup-probe. Qt's standard options, which QApplication would strip out and apply itself, never get through. haveDisplay also checks only QT_QPA_PLATFORM and the display variables, so -platform offscreen without a DISPLAY still ends in "no display found". I'll declare a table of Qt options in the header, each with a name, a valueName (nullptr when it takes no value) and a help line. ProgramOptions gets a qtOptions vector that records which ones were given, by name only. A single table drives both the parser and a help section, so the two can't drift apart.

The matcher has to treat one dash and two the same, and accept "-style=Fusion" as well as "-style Fusion". A valueless option like -reverse with "=" must not match. A value option at the end of the arguments has to fail with "needs a value". main then passes the options to haveDisplay, which treats "platform" as a display being set. Tests should cover both dash forms, both value forms, the missing-value error and the help listing.